Object members in the JSON value tree are stored as anonymous pairs, so every reader has to go through `.first` and `.second` or a structured binding. Members should carry named key and value fields so that decoding and parsing code reads clearly and cannot mix the two up.

Today `Value::members` is a vector of `std::pair<std::string, Value>`. `decodeObject` unpacks each member with a structured binding into `key` and `member`, and the parser's handler fills in `members.back().second`. That works, but the pair says nothing about what the halves mean. Naming the member variable `member` when it actually holds the value is already a small trap. A named struct with `key` and `value` fields makes call sites say what they mean.

`Value` holds a vector of the new type while that type holds a `Value`, so I declare `Member` ahead of `Value` and define it right after. A vector of an incomplete type should be fine here since C++17, but I'll check the toolchain accepts it. The `<utility>` include is then no longer needed in the header.

Every user of `members` has to move off the pair names:
- `decodeObject` iterates `json::Member` and passes `member.value` to the rule.
- The SAX `key` callback builds a `Member` with `push_back`.
- The placement code uses `.value`.

Any other code that walks `members` probably needs a look too. This is a pure refactor, so the existing decode tests should pass unchanged. The parts worth pinning down are key matching through `sameName` and the failure path prefix on a nested field.